The flood test for the host binary checks whether a "Pair a Device" window has appeared on the harness's X display. Right now it counts any viewable top-level window with that title, from any process. Other tests can show their own pairing windows on the same display at the same time, so this test can pass or fail because of another test's window. The check should only count windows owned by the host process under test. The test should also assert that a real pairing attempt during the flood makes that host's window appear.

`windowShown(title)` opens an `X11Connection` and queries the root's children. It skips windows whose `map_state` is not `XCB_MAP_STATE_VIEWABLE`, then compares `WM_NAME` against the title. Nothing ties a window to a process. The flood test folds `windowShown("Pair a Device")` into `pairingWindow` on each sample, so a pairing window from a concurrently running test would set it. The harness display is shared, so the result depends on what else happens to be running and not on the host we spawned.

The practical way to attribute a window to a process is the `_NET_WM_PID` property. I'll give the helper a `pid_t` parameter and intern `_NET_WM_PID` once per call; if the intern fails, it returns false. For each viewable child I'll read one CARDINAL of that property and skip the window unless the value is exactly 4 bytes and equals the pid cast to `uint32_t`. Only then does the title comparison run. Matching on a more distinctive title would also separate the windows, but it would mean changing what the host displays just for the test. The pid is already available as `host.pid`, and `threadsOf` already uses it.

There is an edge case. A window without `_NET_WM_PID`, or with a different type, now never matches. That is fine for the stranger check, since a miss there is the expected outcome. For a positive check, though, it means the host has to set the property on its pairing window. That probably happens already through the toolkit or the host's own X code, but I still need to look before relying on it. If the property is missing, the new positive assertion fails, which is the right signal. The property length check also keeps us from reading past a short or empty value.

Every caller of `windowShown` has to pass a pid, and the sampling lambda in the flood test now passes `host.pid`. I'll also add a positive assertion: after `Pairing during(host, 50ms)` reports one try, `eventually` should see `windowShown("Pair a Device", host.pid)` become true before `during.completes()` is checked. That pins down two things. Strangers don't raise the window, and a genuine comparison does, even under the flood. It also checks that the pid filter isn't so strict that it never matches, which would make the negative check trivially pass.